The replay report's verdict is misleading and inconsistent. With no threshold given, the text says "passed (no threshold set)", yet a failed request still fails the run by default. The JSON carries only a pass/fail flag, and the HTML page phrases the verdict its own way. I want one verdict line, identical in text, page and JSON. Without thresholds it should give the failed share and say why the run failed. The JSON should mark the default threshold, show an unmeasured threshold as such, and record the package the run replayed.

Today text_thresholds counts crossed thresholds and writes its own verdict. It prints "passed (no threshold set)" when the list is empty, "passed: M thresholds held" when none is crossed, and otherwise "FAILED: N of M crossed". json_thresholds writes only "passed". The page probably builds a third wording. The run seems to fail on any failed request when --max-failed is absent, so the "no threshold" wording says nothing about that rule. I will declare replay_thresholds_given and replay_verdict in the header and have all three outputs call replay_verdict. Fixing each writer separately would let the wordings drift apart again.

When no threshold is given, the verdict gives the failed count and share, for example "0 of 40 failed, 0.0 %". When that share fails the run, the line is prefixed "FAILED:" and says that without --max-failed a failed request fails the run. When thresholds are given, it says "held" or "crossed", with the singular or plural as needed. A threshold with nothing to measure, such as a percentile with no samples, counts as crossed. The text names the reason, and the JSON gives "measured" as null. The JSON also gains "default" and "verdict" fields. A null measurement and the new fields change the layout, so kReplayReportFormat becomes 2. The report reader probably has to accept null for "measured". I also add package_id to ReplayReportInfo, probably filled by add_manifest_to_report and empty when there is no manifest. The comment on replay_json_string now points to the shared json_string.

Tests should pin the exact verdict strings in four cases: no threshold with no failures, no threshold with failures, thresholds held, and thresholds crossed. They should also check a null measurement in the JSON and report_format 2.